The detail-page test classes each repeat the same one-time setup: create the store, start the sample server, and mark the newcomer overlay as already seen for this version. They also repeat the same check that the next page laid out and shows its first paragraph. The copies drift and clutter every class. I want each class to state this setup and this check once, in a shared way, with no change in what the tests assert.

Right now `initTestCase` in this body test creates the store through `VqDBManager::defaultDBManager()->createDB()` and starts `m_control`. It then writes the current app version under `DetailViewController::appearVersionKey()` in `UserDefaults`, so the newcomer overlay stays hidden. The scripts test class does the same thing, but also has `m_silent` listen between starting the server and writing the version. Both classes also wait for the next page's `relateView` to appear and then compare the first `<p>` text through `scriptIn`. That is copied in several places. I'll move the setup into `startPageTests(ServerControl&)` in DetailPageFixture.h. It returns false when the server fails to start, so `QVERIFY` still reports that failure. The paragraph check goes into `showsFirstParagraph`, which takes the page as a `QPointer`, so a destroyed page still fails and does not crash. The scripts class's private `requested` helper moves there too, taking the control object as an argument.

With that in place, this file no longer needs the CheckVersionHelper, UserDefaults or VqDBManager includes, because the fixture header brings them in. The wait keeps `kLoadTimeout`. One small change: a wrong paragraph text now shows up as a failed QVERIFY instead of a QCOMPARE that prints both strings, so the failure message says less. Given how much the shared call simplifies things, I accept that. The existing tests stay as they are and still pin down the same behaviour.